Every picture subcommand of lumeshot, even `info` on a plain PNG, starts slower than it should. As libvips starts, it maps every module in its module folder (ImageMagick, HEIF, the slide library and the rest), and that takes about as long as mapping libvips itself. Most pictures are PNG, JPEG or TIFF, which libvips reads without any module. Those runs should skip the module cost, and kinds that need a module, such as BMP or HEIC, should still open as before. Programs that lumeshot starts must still see the user's own VIPSHOME.

StartVips now calls VIPS_INIT("lumeshot") directly, and libvips loads every module it finds under VIPSHOME during that call. OpenLazily then hands the file straight to new_from_file, and ReadableKinds only calls StartVips before it walks the loaders. So the module libraries are always mapped, whether or not the picture needs one. To keep libvips from doing that, I point VIPSHOME at a folder that holds no modules (/nonexistent) for the length of VIPS_INIT only. Afterwards I put the user's value back, or unset the variable if there was none, so that child processes inherit the environment the user had. The other route would be to stop libvips loading modules some other way. Swapping the environment only around init is the least invasive option, and it leaves the later module load, done by a separate LoadVipsModules, in my control.

Before opening a file I ask vips_foreign_find_load whether a built-in loader claims it. If one does, I open the file with it. If none does, I clear the error that the failed lookup leaves in the vips error buffer and load the modules, which lets the normal open find the module loader. One case needs care: if a module had been present, it might have claimed the file ahead of a built-in loader. A whole-slide scan stored as a TIFF now opens through the TIFF loader, not the slide library. I accept that, because it spares every TIFF the slide library. ReadableKinds has to load the modules itself, or the open dialog would stop listing BMP and HEIF. Tests that write BMP or HEIF through modules, including ShrinkOnLoad's HEIF test, now have to call LoadVipsModules first.

A test should run `info` and `optimize` under LD_DEBUG=files. For a PNG, no "vips-modules" path should show up in stderr. For a BMP, vips-magick should be mapped, and for a HEIC, when heifsave exists, vips-heif. Each run must also still report the right size and output.